Converting a section walks all 4096 blocks, and for entries that are bound in bulk it still pays for several separate checks per block: a palette-range check, a water-layer check and a height check. This section fill is one of the hottest loops in the conversion, so that per-block cost adds up. It should do as little as possible per block. The output must stay exactly the same: same block indices, same water layer, same column heights. Indices that point past the palette must still be left to the per-block path and never written in bulk.

Today setSection keeps three per-entry arrays. `bound` holds the cached palette index or a marker. `water` holds the water-layer index, with -1 for none. `raises` is a bool for height. The lambda passed to SectionWalk::fill then does, for every block, a write of the index, a test of `waterAt[p] >= 0 && waterBlocks`, and a test of `raise[p]`. Inside fill there is another test, `p < size`, before `bound` is even read. For the common entry, one with no water and no height change, that is three or four branches per block just to learn that nothing else needs doing.

I want one cheap test per block for the rare extras, and no range test at all. For the extras, I fold water and height into a single byte per entry, `extra`, with two bits: water in the second layer, and raises the column. The lambda writes the index and then checks one byte. Only if that byte is nonzero does it look at the individual bits. I set the water bit only when `waterIndex` actually returned a nonnegative index, which keeps the old `water[p] >= 0` meaning. Because of that, `water` no longer needs a -1 fill. It is read only when the bit is set, and the bit is set only right after `water[p]` is assigned. `extra[p]` is zeroed on the first visit before any early return that leads to a bound value, so every entry whose `bound` value is nonnegative has a defined byte.

For the range test, the shared walk is moving to a sentinel. `bound` gets `size + 1` slots, a startup helper marks the real entries unseen and sets the extra slot to kEachBlock, and fill clamps the index with qMin to `size`. An out-of-range index then lands on a value fill never writes, since it only writes values `>= 0`, and kEachBlock is probably negative, given that contract. That is a branch-free load in place of a conditional one. I could instead keep the `p < size` test and only merge the flags. But the clamp costs the same in every caller, and the sentinel keeps the semantics for corrupt indices unchanged.

The sentinel means every caller must size `bound` as `size + 1` and use the helper instead of `std::fill` with kUnseen. Otherwise fill reads one past the array. The other converter's setSection therefore needs the same two edits. It already uses a flag byte for raises. There I also split its fill into two loops, depending on whether `highIndex` exists, so that branch leaves the per-block body too. I should check that firstPass never indexes `bound` with an out-of-range value in a way that depends on the old layout. That still needs a look.

Smaller points. The lambda can capture by value with `[=]` now, since everything it touches is a pointer or a const pointer to stack arrays. The single-entry palette path in fill returns before the main loop, so it is unaffected by the clamp. Entries left unbound, because of a full palette, neighbour rules or a missing writable layer, keep a negative `bound` and go block by block as before.

A test should convert sections and compare the result with the block-by-block path. The cases should cover waterlogged entries, including one where the water index comes back negative; entries that raise the height, checking heightmap values; entries with both bits set; a mix of bound and unbound entries; and indices past the palette size, which must produce no bulk write and no out-of-bounds read. Both converters need the same coverage, with and without a high index byte in the second one.